The dispatch tables for the 8x8 DCT now hold more integer builds than the tests cover. There are two extra forward transforms and an additional MMX-style inverse transform, and nothing checks where they sit in the tables or whether they compute the right thing. I want them covered like the existing builds. The forward builds should stay within one unit of an exact double-precision DCT. The inverse should match its fixed-point formula bit for bit, and stay close to the exact transform for small inputs. A build that lands in the wrong slot or drifts numerically should fail a test.

Right now this test file keeps all of its modelling machinery in its own anonymous namespace. That includes the saturating lane helpers (Sat16, AddS, SubS, HiM, Shl16), the Coefficient matrix computed from its cosine definition, kClass and kRounder, and the bit-exact ModelForward and ModelInverse for the running kernels. It also holds the long-double references ReferenceForward and ReferenceInverse built on the CosTable, and RandomBlock. The slot test pins only slot 3 and slot 5 of Idct8x8Table, the running slot, and slot 5 of Fdct8x8Table. Nothing exercises the new integer builds the kernel library declares: two forward transforms and an MMX inverse.

The new tests need almost all of those helpers. The inverse test needs Coefficient, Sat16 and the reference inverse. The forward tests need ReferenceForward and RandomBlock. Rather than grow this file further, I am moving the whole block into a shared header, dct_models.h, and including it at the top. That probably also lets other test files reuse the same models. The remaining Kernel/KernelFormula tables and tests in this file keep working because the names are unchanged. I need to check that the header's includes (cmath, array, random) come along, and that nothing still relies on these being file-local.

The forward builds are in-place functions returning PrimitiveStatus. I will write them as a parametrised BuildTest over a Build of that signature, so both forward builds run the same checks. I won't try to model them bit-exactly. They use a Loeffler-style integer flowgraph with their own descaling, so the meaningful contract is accuracy. Over 3000 random blocks in [-256, 255], every coefficient must lie within 1.0 of ReferenceForward. A flat block of -100 must give DC -800, because under the standard normalisation DC is the sum over 64 values divided by 8. That check catches a wrong overall scale, which a tolerance test on random data could miss in principle. I am not gating these on an ISA. That is probably fine because they look like scalar code, but it deserves a look.

For the MMX inverse, the structure is simple enough to model exactly. Both passes multiply by the class-0 matrix. Rows add 2048, shift right by 12 and saturate to 16 bits. Columns add 0x40000, shift right by 19 and saturate again. The sums are 32-bit, so the model must wrap them the way madd accumulation does before shifting. Otherwise full-range inputs would disagree.

The inverse test skips without SSE2. It runs 5000 blocks and makes every fourth one full int16 range to stress wrapping and saturation. The rest come from [-2048, 2047], and each output must equal ModelIdctMmx. On the in-range iterations with even n, I also run a small block in [-40, 40] and require it to be within 1.0 of ReferenceInverse. That ties the formula to the real transform, not just to itself.

Finally, the slot test gains three assertions: Idct8x8Table slot 2 holds the MMX inverse, and Fdct8x8Table slots 4 and 6 hold the two forward builds. This pins the table layout so that reordering the slots is caught.